The lookup for reclassification header models always uses the year of the application date at the moment the lookup is built. A caller working on another fiscal year cannot pick that year's models. The lookup needs to accept an explicit year chosen by the caller.

Right now KVZ_HKLRiclassificazioneTesta keeps the fiscal year in m_SelEsercizio. The comment says it takes the application date's year when the lookup is built, and the class exposes the value only through GetSelEsercizio. So once the object exists, the year is fixed. Any form that edits data for a different year gets models filtered for the wrong year. The simplest remedy the class already suggests is to pair the existing getter with a setter that overwrites m_SelEsercizio. I will keep the constructor's default so existing callers behave exactly as before, and I will update the comment to say the default applies unless a year is set.

I still need to check how the query and the selection use m_SelEsercizio. If the value is read fresh each time a lookup runs, setting it before the next lookup should be enough. If it is cached somewhere, that cache will need resetting. The callers that know the document's year also need to call the setter, probably when that year changes.

A test should confirm two things. First, the default year still comes from the application date. Second, after setting a different year, only that year's models are returned.